When a write or read against the ledger fails during restore-from-bin, undo or journal bookkeeping, the error message leaves out which file the problem is in. The user sees a reason but no file name, unlike other failures that do name their file. Every ledger statement failure, including a failed prepare with no explicit file name, should name the ledger file the connection actually has open, so the user knows where to look.

Right now every failed step in this file hands an empty file name to data::describe. That covers the insert in insertRow, the "restored" mark in restoreOne, and the action-row and source-row writes in restoreFromBin. The same pattern repeats across the undo, journal and entry-lookup code. prepare with an empty fileName goes to failure with that empty string too. So the message probably has a blank where the file should be.

I could pass ledgerPath down. restoreFromBin has it, but insertRow and restoreOne only get the connection, and so do most helpers in the other files. Threading a path through all of them is noisy and could drift from what is actually open. The connection already knows its file: sqlite3_db_filename on "main" returns it. So I'll add one shared helper that calls describe with that name, and use it everywhere the empty string was passed. prepare should take the same path when no name is given, because an empty name there means a statement on the ledger's connection. For an in-memory or temporary database the filename comes back empty, so the message falls back to today's wording.

There is one exception. In recordImport, the failing writes probably go to the attached journal schema "j", not the ledger, so there I'll name the file attached as "j". The kNothingRestored result keeps its empty text, since it is not a SQLite failure. A test should make a step fail on a real file, for example a read-only ledger during restore, and check that the message contains that ledger's path. A second test should check the same for an import-recording failure, naming the journal file.